Large reports written to disk in pieces build up a lot of unwritten dirty data, so the final sync when the file closes stalls for a long time. Chunked writers need a way to hand each piece to the disk as soon as it is ready, and to get back the error of a failed write.

Today this file offers WriteFileWhole, which stages the output, lets a callback write to the FILE*, and commits it with CommitStaged. A writer that builds a big report in pieces can only fwrite each piece. The kernel probably holds that data until the sync at close, so most of the waiting lands at the end. I am adding a helper that writes one chunk, flushes the stdio buffer, and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written. That call only starts writeback and does not wait for it to finish. A full fsync per chunk would make every chunk wait, and skipping the call leaves the long stall at close.

The range comes from ftello after the flush, minus the chunk size. On a pipe or device ftello fails or reports a short offset, so if the end offset is smaller than the chunk I skip the call. I also skip it for an empty chunk or a failed write. On failure I return errno, or EIO if errno is 0. The buffer is always cleared, even on failure, so callers can reuse it. Tests should check that a good write returns 0 and empties the string, that writing to a pipe still succeeds, and that an error code comes back when the write fails.